The test fixture that builds three sample load tables fills each row with a long chain of comma-separated assignments into parallel arrays, and it hand-sets the row count separately. This is hard to read and easy to get wrong. A field can be skipped, values can land in the wrong array, or the count can drift from the rows actually written. I want each row to read as one compact record in the printout's column order, with the row count kept in step automatically, so adding or checking fixture rows is quick and reliable. The fixture data and test behaviour must stay the same.

Right now ThreeTables builds a LoadTableSet with three tables. For the first and third it takes a reference, assigns the six header values by brace initialization, and then sets m_nRows by hand. After that it writes each row field by field into the 1-based parallel arrays: m_adSpan, m_anStrands, m_adFci, m_adCamber, m_adFbMid, m_adFtMid, m_adMuMid, m_adMrMid, m_anMode, and for the over-reinforced row also m_anOverReinforced. The second table has only its header and no rows. Every row needs nine or ten separate index expressions, and the index and the count are kept apart. That is where errors slip in, for example a typo writing [1] where [2] was meant, or a row added without bumping m_nRows.

I'll add a small local Row struct whose fields follow the printout's column order: span, strands, fci, camber, fb, ft, Mu, Mr, mode, overReinforced. I'll also add an AddRow helper that pre-increments m_nRows and writes every array at the new index. Because the increment happens first, indices stay 1-based and match the existing layout. overReinforced defaults to 0, so only the strength-governed row in table one has to pass a 1. Aggregate initialization keeps each row on one or two lines. Comments on the struct give the units: ft, ksi, in, and kip-ft.

I'm choosing a helper over something like a constructor on LoadTable or a row-pushing method on the production type. This is a test-only convenience, and the production struct may be shared with other code, so changing it here would widen the scope. I'm keeping the brace initialization of the table headers as it is, since it is already concise. AddRow relies on m_nRows starting at zero after that header assignment. The existing code relied on the same thing for table two, which gets only a header and ends up with no rows. That is probably true because the aggregate's remaining members value-initialize, but I should confirm it for LoadTable.

I need to watch the edge cases. The array bounds are unchanged, since at most two rows are added. The fci of 3.0836 and spans like 100 are now written as doubles through the struct, the same as before. Mode constants are assigned as plain ints, and if kLoadTableMode* is an enum that converts implicitly, that still works. I should check that m_anOverReinforced on the non-over-reinforced rows was previously zero by default. Now it is written explicitly as 0, which should match.

This is a pure refactor of fixture construction, so the existing tests that consume ThreeTables should pass without changes. Their expected output already pins down the values: the two rows in table one, the empty table two, and the sag-governed row in table three. I don't need a new test. I'll just confirm the suite still produces identical results, which verifies that every field landed in the right array.